A database's undo journal is named by appending ".jnl" to its full path. A database whose path is near the length limit therefore cannot have a journal, and the name is not a valid short name. The journal's name should never be longer than the database's path.

Today DbJournalPath builds the full path with GetFullPathNameA and appends ".jnl". It returns 0 when the result would not fit in 260 bytes, so a database that opens fine can still be left without a journal. I want to turn the last dot of the file name into '~' instead (MAIN.IDX becomes MAIN~IDX). That keeps the length unchanged, keeps the name apart from MAIN.ind and MERGE.DB, and gives a valid short name.

The edge cases need care. A name without a dot has its last character turned into '~'. If that character is double-byte, it is cut to one byte. If the character to be turned is already '~', the journal would be the database itself, so I return 0. Because the new name may clash with an unrelated file, I plan a check, probably IsForeign, so that journal handling leaves such a file alone. The header comment has to describe the new rule. Tests that look for ".jnl" should use a helper that derives the '~' name. The support tool should probably print the journal's name in both text and JSON output.